When the test harness asks KWin to scale both virtual outputs, it trusts kscreen-doctor's exit code alone. On KWin 6 at scale 1.5 this is not enough. kscreen-doctor can exit successfully before KWin has applied the scale, and in some cases the outputs stay at scale 1 for the whole run. Tests that depend on the scaled layout then run against the wrong geometry and fail in ways that are hard to explain.

Scaling should count as done only once KWin actually reports the scaled outputs. If the scale does not take hold within a reasonable time, it should be requested again.

Right now `scaleKWinOutputs` builds an environment pointing at our Wayland socket and runs kscreen-doctor once with `output.<name>.scale.<kwinScale>` for both outputs. It returns true when the process exits normally with code 0 within 30 seconds. That exit code only tells me the request went out. It does not tell me KWin applied the scale. On KWin 6 at 1.5 the outputs can keep scale 1 throughout, so callers go ahead on a false success.

A fixed sleep after the call would only hide the race, and trusting kscreen-doctor more closely does not help. I need to ask KWin for its own view. I can do that with the existing `runKWinScript` helper and a small script that reports each output's logical geometry. KWin 6 exposes `workspace.screens`. Older KWin needs `workspace.numScreens` with `clientArea(KWin.ScreenArea, i, 1)`, so the script should try the first and fall back to the second. It answers with "WxH" pairs joined by spaces. The scale has held once both outputs report 1920x1080, the logical size they have at scale 1. I poll every 50 ms for up to 5 seconds using a `QDeadlineTimer`, which probably means adding the QDeadlineTimer and QThread includes if they are not there already. If the deadline passes, I run kscreen-doctor again, three attempts in total.

One edge case: if kscreen-doctor itself fails or times out, I return false straight away rather than retrying, because that failure is not the race. The check compares against the literal "1920x1080 1920x1080", which ties it to the exact script output format and to two outputs. I also want to confirm that `runKWinScript` accepts a name and a source string and returns the answered text. A test should pin down that a successful return from scaling means KWin really reports the scaled logical sizes, and that false comes back when the scale never takes after all attempts.